Several files in the project have drifted from the code formatter's layout. Some lines run past the column limit, some one-line function bodies hold an if statement, and some trailing comments are misaligned. A formatting check flags these files, and diffs are noisier than they should be. Bring them, including this test-doubles file, into the formatter's canonical layout without changing behaviour.

In this file of test doubles, VirtualHost's counter fields carry trailing comments. The comment on `sleeps` sits two spaces from its code, while the comment on `pumpLimit` just below sits further right, so the pair is not aligned the way the formatter aligns consecutive trailing comments. RecordingScreen, RecordingSounds and RecordingMusic each define `Log` on one line, with an if statement inside the braces. The formatter's style does not keep such a body on one line, which is probably why the check flags it. I will reformat these spots to match the formatter's output: align the `sleeps` comment with the one beneath it, and spread each `Log` body over three lines.

Nothing semantic changes. `Log` still pushes onto `events` only when it is non-null, and every field and initial value stays as it is. The other files need the same treatment of long lines, a nested conditional and a brace-initialised case table. I will not add tests, since behaviour is untouched. What should pin this down is the formatter check passing over these files, with the existing tests still passing unchanged.